The model code reads "now" in several different ways. This file has its own helper wrapping plat::UnixSeconds, other places call plat::UnixSeconds directly, and some use std::time or TNCommon::Now. Each place also casts the result differently. The wanted outcome is one shared source of the current local time that all record, notification, log and setup timestamps go through. Then the stamps agree with each other, and tests can control the clock in one place.

In this file, an anonymous-namespace Now() casts plat::UnixSeconds() to uint32_t. It stamps record.Deleted and record.LocalChanged in SaveOrDeleteRecordByPos, and it seeds the mt19937 in GetNotifyConstantly when NotifySeed is null. The same idea is repeated elsewhere. Notifications cast the result to int32_t. Downloads use TNCommon::Now. The PIM load progress uses std::time. The log uses plat::UnixSeconds together with createTimeInfo. Because of these copies, there is no single place to route or fake the clock, and the casts differ from site to site.

I want one foundation-level clock. It has a 64-bit Now() for intervals and start times, a Now32() for the 32-bit stamp fields, and a Fields() for the log's broken-down local time. Keeping the local helper and only pointing it at the new clock would still leave copies around, so I am removing it and calling TNLocalClock::Now32() directly. This file then no longer needs platform/core/clock.h. I still need to check that Now32() truncates the same way the old static_cast<uint32_t> did, so the stored Deleted and LocalChanged values and the RNG seed do not change. I also need to confirm nothing else in the file used the old helper.

Alongside this, the same swap goes into notifications, downloads, PIM loading and CheckAll (time_t becomes int64_t), info messages, globals, setup and the log. The log's private AppendToFile also moves to plat::AppendToFile. A test should fix the clock and check that a deleted record gets identical Deleted and LocalChanged values. It should also check that the notify rotation seeded from the clock is deterministic.